The pitch meter's recording analysis takes its frequency only from the period-counting estimator. On a clean, harmonic note that reading can sit noticeably off the true pitch, so the frequency and semitone shown are less exact than they could be. Users should be able to ask for a precise reading of the first partial. When they do, the shown frequency and the texts built from it should come from that reading. The signal-to-noise ratio, the oscilloscope segment and the no-sound decision should stay as they are. If either reading finds no pitch, the meter should show "no sound".

Today AnalyseRecording runs the estimator over the capture file and fills the result from that alone. The result holds the frequency, its text, the semitone text against the table, the SNR text, the segment bytes handed to the oscilloscope, and the diagnostics. There is no second opinion on pitch. A tone such as 196 Hz with falling partials comes out close, but not exactly on the fundamental.

I want an option on the analysis, precise in AnalysisOptions, that also runs a precise partial reading and keeps what it found on the result. When it finds a pitch, the frequency becomes that reading's firstPartialHz, narrowed to float. The frequency text and semitone text are then derived from that value and not from the estimator's. I am deliberately not replacing the estimator wholesale. Its segment choice drives the oscilloscope, and its ratio and no-sound logic already work. Swapping those would change what the window shows in ways that have nothing to do with pitch accuracy. So snrText, byteCount and the diagnostics count must match a standard run exactly.

The no-sound rule needs care in two directions. If the estimator already says no sound, as with pure silence, the precise reading should not run at all, and the result should carry no precise reading. If the estimator finds periods but the precise reading finds no pitch, as in a burst of noise between silences, the whole analysis must fall back to the same no-sound state. That means frequency -1, kNoSoundFrequencyText, kNoSoundSnrText, no semitone text, and a byteCount of 2. The precise reading should still be recorded as having run there. A test should also confirm that the estimator alone does not call that noise take silent. Otherwise the row would not prove that the precise reading's verdict is what decided it.

Tests should pin several things down. With the option off, no precise reading is attached. With it on, the frequency equals the precise reading's value, lands within 0.01 Hz of 196, differs from the standard run, and gives a semitone text of "-14" against a 440 Hz table. The ratio text, segment size and diagnostics count are unchanged. For the no-sound cases, a table of rows covers the silent take and the noise take, checking every no-sound field and whether the precise reading ran. To build these takes I will use a shared partial-tone synthesiser from the test support, along with the existing noise, silence and concatenation helpers.

Alongside this, the analysis headers move under meter/core, and the semitone constants take the k-prefixed names. kSemitoneCount and kReferencePitchHz are the names the fuzz harness moves to as well. This test's includes and its table declaration have to follow. Any other user of the old header paths or names probably needs the same update, and I should search for them before building.